The test fixture's reset of the simulation sets does not reset the fit and quadrupole records. A test that changes them leaves its values for the next test, so results depend on test order. Tests of VXS header reads and writes now need the quadrupole file name, spin, couplings and the fit-record fields to start at known values for every set.

ResetSets walks every set s and puts the Sim fields back to fixed starting values, such as FI_CD_Loop_Stat, Vib_Stat, the display scalars and Dsp_TFlnm set to "NoName". It never touches Lsf or Quad. Read and write of VXS files now carry the quadrupole file name, NSpin_1st and eQq_1st in the header. A load also sets Lsf.VoigtDialog_Stat and FI_Lines_Save, and it clears ItnUnity_Stat. So a test that loads a file leaves those values behind for the next one. Both record headers have to be included. Per set, I clear VoigtDialog_Stat, ItnUnity_Stat, FI_Lines_Save, AsnMod_Stat and Asn_Lns. I write the name as "Quad" plus the set letter plus ".asn" with swprintf, in the same pattern as the SimA.asn names. NSpin_1st goes to 1.5, and for both states eQq_1st goes to -70, 35, 35.

These are probably the record's own starting values, but I should confirm them against the Quad defaults. A blank buffer would hide a failed read. The tests need to pin down a few things. A header name that contains folders is refused, and the Quad name then stays at "QuadA.asn". Quadrupole values survive a write followed by a read, and the Lsf fields follow the load. A read taken by the rotor road (qor_stat TRUE) leaves NSpin_1st unchanged.